When a machine watched with --machine wakes up or falls asleep, the watcher reports nothing. Users want each such transition reported in every output the other events reach: the text and JSON output, the journal, the console and metrics. Otherwise a watched machine's state changes go unrecorded.

Today EventSink carries Magic, Sweep, Unanswered, Sent and the other events, but nothing for a watched machine changing state. So the state that --machine tracks has no path to the sinks. I'm adding a pure virtual MachineState(const MachineStateEvent &) to EventSink, next to Sent. A default empty body would also compile, but it would let a sink drop the event without anyone noticing. With a pure virtual, every implementation has to decide what to do: TextSink, JsonSink, FanOutSink, ConsoleReport, JournalSink (falling back when the send fails), WakeRelay's forwarding Wake, and WatchMetrics. The journal side also needs its own awake and asleep event kinds.

This test file has two EventSink subclasses that stop compiling until they override the new method. The recording sink in the shared fixture should push MachineStateLine(event) into seen, the same way Sent records SentLine, so later tests can check the text a transition produces. The local sink in onePacketOneEvent only collects what that test cares about, so its override stays empty, like its Sweep, Unanswered and Sent.